The benchmark programs each carry their own private copy of the same timing helper, and some also copy the median helper. Every copy must be kept identical by hand. They should all share one definition, so that every benchmark measures time and takes medians the same way.

This skin-painting benchmark defines NowMs, which reads QueryPerformanceCounter and converts it to milliseconds. It also defines Median, which sorts a copy of the values and returns the element at size/2. The XML benchmark has byte-for-byte the same pair. The HTTP benchmark has the same NowMs but no Median. Three copies of the timer can drift apart quietly, and then the ratios the benchmarks print would no longer be comparable. So I move both helpers into a shared header under the benchmarks' common directory and include it relatively, the same way the HTTP benchmark already includes the test loopback server. A small static library would be the other option, but it means more project wiring for two tiny functions. A header is simpler.

The header needs care, because it is now the only definition. Median must keep its exact behaviour: it takes its argument by value and, for an even count, picks the upper middle element. The header should include the Windows headers it depends on, rather than relying on each includer. The helpers are probably at namespace scope in each file, so I need to check that nothing else in these files clashes with them. I also need to check whether each benchmark's own algorithm and vector includes are still needed elsewhere in that file. The HTTP benchmark now receives Median too, which is harmless. No test asserts anything here. Building all three benchmarks, and seeing them print timings as before, is the check.